Each protocol's settings are known only piecemeal today. The host keeps its own hard-coded list of which value names are integers, and the tests set and read settings by name through a helper instead of through the protocols' own registry read and write. Nothing checks that the stored defaults are right, or that the configuration dialogs' edits and check boxes match the settings. I want every protocol to give one description of its settings: names, types, defaults and dialog controls. Hosts should take the types from it, and tests should check it against reference defaults, the dialog templates and a full write-and-read-back.

The host decides how to store a configured value by checking it against kIntegerSettings, a fixed set of seven names covering both protocols. Every other name is stored as a string. The Configure tests seed and inspect state through testsupport::SetSetting, StringSetting and DwordSetting. These probably reach protocol members by value name, apart from the path ReadSettings and WriteSettings take. The Cosmos cancel test spells out all ten values shown in the dialog, including a kCancelKeys string. So the defaults live in the protocol code, in a test constant and, for types, in the host, and nothing ties them together.

I want each protocol to describe its settings once. A row gives the value name, kind, default text, whether the value is written, and which dialog control shows it. The module registers that description beside the ProtocolRegister record, so a host can ask for it by display name. HostSession::Configure then looks the name up with FindSetting and stores a DWORD only where the description says integer. A name the description lacks stays text, as before. I could have moved the hard-coded set into a shared header, but it would still sit apart from the protocols and could still drift.

The new test loops over both protocols. It builds one RegFileKey from the described defaults and compares its text against the golden files settings_cosmos_defaults.reg and settings_geopak_defaults.reg. From the same rows it collects the control ids and kinds. It checks those against every edit and check box in the matching template, IDD_CONFIG_COSMOS or IDD_CONFIG_GEOPAK, from PluginDialogTemplates. Then it fills a second key with distinct values, "v1", 2 and so on, and has a created protocol ReadSettings it. What the protocol writes back must be identical. That catches two settings sharing a member, a value read but not written, or a name spelled differently on the two paths. Rows that are not written count only toward the controls, not the stored key.

Because defaults are now pinned by the golden files, the Cosmos cancel test no longer restates every shown value. It checks that ten values are shown and samples the path, the ticked machine type for a stored 7, and the exit keys. Seeding goes through ReadSettings on a key, and "nothing changed" becomes a comparison of the written text before and after. I fold the separate "dialog cannot be shown" test into it. After cancel, a -1 answer and then a process detach with no template must each return FALSE and leave settings untouched. ModalTemplatesShown ends at 2, the cancel and the failed attempt, not the detach. The OK folder-mending test reads CosmosPath back from a written key. The GEOPAK test compares the whole written key before and after and drops its count of nine shown values, since the template check covers the controls. RecordingGeopak loses ConnectForTest and calls _CMMProtocol::Connect() directly. I need to confirm that is accessible from the subclass's callers.

Alongside this, the settings command moves onto a shared StoreCommand for parsing, protocol creation, store opening and write-back. Measure stops deciding whether to wait for a point by comparing the runtime class name to "MitutoyoProtocol". It asks IsTrackingSupported instead, which says why the wait exists rather than naming one class.

Edge cases: a default that is not a number for an integer row would throw in std::stoul, which I accept as a test failure. A control id reused across rows would collapse in the map. Integers written through SetDword, with uint32_t defaults, must produce the same text the golden files expect.